The global shortcut grab assumes the usual X keyboard map, where Alt is Mod1, Super is Mod4 and NumLock is Mod2. On a server whose modifier map puts those keys on other bits, the problems start. A shortcut with Alt or Super grabs the wrong modifier. The NumLock variants of the grab cover the wrong bit, so the shortcut stops firing while NumLock is on. The press check also compares the wrong bits. The grab should follow the modifiers the running server actually assigns, and fall back to the usual bits only when the map says nothing about a key.

Today the grab works from fixed constants. kNumLock is XCB_MOD_MASK_2. kLocks lists the four lock combinations: none, CapsLock, NumLock, and both. kCombinationBits masks Control, Mod1, Shift and Mod4. modifierBits turns Qt's Control, Alt, Shift and Meta flags into those same fixed bits. grab() registers one xcb_grab_key per keycode for every entry in kLocks, and the destructor ungrabs the same set. nativeEventFilter treats a press as the combination when the event state, masked by kCombinationBits, equals modifiers_. All of that is right only when Alt_L sits on Mod1, Super_L on Mod4 and Num_Lock on Mod2.

Those are conventions, not guarantees. The server's modifier mapping decides which Mod bit each key sets, and users or layouts can move them. When they move, the code grabs the wrong state, misses the NumLock-on case, and the state check in the filter fails. Control, Shift and Lock are core modifiers with fixed bits, so only Alt, Super and NumLock need a lookup.

I plan to query the modifier map once per grab with xcb_get_modifier_mapping. For each of Alt_L, Super_L and Num_Lock, I'll take the keycodes bearing that keysym, reusing keycodesOf, and scan the eight rows of keycodes_per_modifier entries. Zero entries are empty slots, so I skip them. The first row holding one of the keys gives bit 1 shifted by the row index. If no key is mapped, or the reply fails, the usual bit stays. I'll wrap the three bits and the Qt-to-X translation in one small struct, so modifierBits becomes a method that reads those looked-up fields instead of a free function over constants.

A fixed table alone would not be enough, because the lock set and the combination mask both depend on the lookup. So they become members: combinationBits_ holds the bits of all four Qt modifiers, and locks_ is a std::array of four holding none, CapsLock, NumLock, and both. grab() fills them, and the destructor and nativeEventFilter must use them instead of the old constants. Otherwise the ungrab would miss the grabs it made, and the filter would mask with stale bits. The header needs <array> and the two new members, with modifiers_ documented alongside them.

There are edge cases to keep in mind. If NumLock is unmapped, the fallback is still Mod2, which matches the old behaviour. If Alt and Super share one Mod bit, the combination bits overlap, which is harmless but makes them indistinguishable. A key can also appear under several modifiers; taking the first row is a reasonable choice. I'll check only the left-hand keysyms; Alt_R and Super_R usually share the row. The map is read once at grab time, so a later remap is not followed. That is acceptable for now, but it is worth noting. The reply is malloc'd and must be freed with std::free; if <cstdlib> and <algorithm> are not already included in the source, I'll need to add them.

A test should run against a server, such as Xvfb, with a modified map where Num_Lock is on Mod3 and Super on Mod5. It should check that the grab is registered with those bits, that a press carrying Mod3 as NumLock still fires, and that the destructor releases every grab. With the stock map, behaviour should match the constants used today.